Two GUI tests of the port and node handlers spend far longer than the behaviour they check needs. In the identification test, a command that node 1 never answers waits out the full receive pass on every attempt. The background scan of nodes 4 to 11 also runs on to an absent node and waits that out too. The node-ID test whose write is not taken has a similar wait at an absent node. I want both tests to finish quickly and to check exactly what they check today. Every exchange that has to succeed should keep its safe margin.

Today `identificationSaysWhatItCouldNotRead` builds the bus as three sensors plus `plainSensorsFrom(4, 11)`. When a row has an `unansweredCommand`, it injects an EchoOnly fault on node 1. Every read then uses `kzr::readTimeoutMs` at `SimWindow::receivePassMs`, so each try of the unanswered request waits out that long pass before it counts as lost. Meanwhile the scan that identification stops can still reach node 12, where nothing sits, and wait out that pass as well. `newNodeIdTheSensorDoesNotTakeGivesTheMessage` uses the same bus with quick model timing, so its UID reads move fast enough to reach the absent node before the scan is stopped.

For the unanswered command, I don't want to lower `readTimeoutMs` for the whole test. The answers that must arrive would lose their margin and could fail on a slow machine. The driver hands every request to the host's message-text callback, on the exchange's own thread, before it reads the answer. So I can install a callback that looks at the command byte. It sets a 100 ms pass when the byte matches the unanswered command, and `receivePassMs` for anything else. I'll wrap this in a small non-copyable scope guard, held in a `std::optional` and set up only when the row has such a command. Its destructor clears the callback and puts `readTimeoutMs` back, so later tests start clean. Because it is declared after the `SimWindow`, it is destroyed first, and the callback is gone before the sim is. The command is held in a static atomic, so only one guard may live at a time. I still need to check that this test does not also rely on the cursor-recording callback, since the two would replace each other. The callback also sees answers; because it keys on the command byte alone, an answer to an answered command simply keeps the long pass.

For the absent node, the identification test can fill every further node with plain sensors, so the stopped scan never meets an empty one. The node-ID test cannot do that, because node 42 has to stay free for the move. There I'll keep nodes 4 to 11 and slow only the UID read delay back to the tool's default `SensorAccess::Timing` value. The scan is then still short of node 12 when node 1 is chosen. For that I pass a custom `ModelTiming` to the `SimWindow`.

The tests should still show the same messages for every row. They should stay well within their bounds, and leave `readTimeoutMs` and the callback as they found them.